Display mode changes report their result as bare integers: 0 for success and negative numbers borrowed from the Windows ChangeDisplaySettings convention. The X RandR backend, the Platform interface and the app that prints error messages all repeat these magic numbers, so they can drift apart unnoticed. Give display-change results one named, typed vocabulary shared by every backend and caller, with the same behaviour as today.

Right now changePrimaryMode in the xrandr code returns an int32_t. It gives -1 when there is no display, no RandR 1.2 or no primary CRTC, or when applyCrtcMode fails. It gives -2 when no listed mode fits, and 0 on success. Platform::changeDisplayMode returns a plain int documented against ChangeDisplaySettings. FraglumeApp compares results with 0 and switches on -6, -3, -2 and -1 to pick a message. These meanings live only in comments, so a new backend could pick the wrong number and nothing would catch it. I'll introduce a shared DisplayChange type in framework/app/DisplayMode.h with named values for success, failed, bad mode, not updated and bad DualView. The xrandr header and the Platform header include it.

I'll keep the mapping one-to-one so behaviour stays the same. Each -1 becomes the failed value, -2 becomes bad mode, 0 becomes success. I'd rather not drop the Windows-only codes, because displayChangeMessage still needs them. Every implementer and fake of Platform::changeDisplayMode has to switch signatures, and FraglumeApp's changeDisplayMode and displayChangeMessage as well. The "Error " << code logging still needs a check: it must keep printing a number, so the type probably has to stay an integer-backed enum that streams. Tests should pin down that a missing mode maps to bad mode, and that each named value gets its message.